The quick exit in main, which avoids a Qt Wayland shutdown hang, is decided by comparing the platform name against "wayland" right there, and the reasons live in main. Other toolkit code tests the platform in its own ad hoc ways. The exit decision should use the shared platform test. The hang's reasons should sit with the other Qt-version notes, so the exit can be dropped once some Qt is shown not to hang.

Today main runs QApplication::exec and then checks whether QGuiApplication::platformName() starts with "wayland". If it does, main flushes stdio and calls std::_Exit(status), which skips tearing down the application. The long comment beside that check explains the Qt 6.4 and mutter event-thread hang. Other files now ask toolkit::platform() instead of comparing platform-name strings, and the versions header gains kWaylandHangsAtExit, which carries that explanation. So main should include platform.h and versions.h and gate the exit on both the constant and platform() == Platform::Wayland. Only a short comment stays in main, saying nothing is left to save.

The constant is true, so behaviour under Wayland should not change. The one thing I still need to check is that platform() classifies every "wayland…" plugin name (for example "wayland-egl") as Wayland, the way the old startsWith did. A test could confirm that offscreen and X11 runs still destroy the application normally.